The notification centre and its name constants still carry an "App" prefix that nothing else in the shared layer uses. AppNotificationNames also sits under kit/ next to AppFeatureActivity. Consumers should use the plain, generic names and the common/ include paths consistently, so the shared infrastructure reads as app-agnostic.

Today AppDelegate forward-declares AppNotificationCenter. It takes one by reference in its constructor and stores it in m_center, and it uses that member to observe pet requests. The observer lambdas take a const AppNotification&, and the names come from AppNotificationNames. The rename in foundation turns these into NotificationCenter, Notification and NotificationNames, and the kit headers move to common/. Every consumer has to follow. That includes AppDelegate's forward declaration, its constructor signature and its member, plus QuorrilApp, AppFeatureActivity, AuthenticationManager, FullConversationViewModel and MeditationStore.

This is a pure rename with no change in behaviour. A compatibility alias for the old name would leave two spellings in the codebase, so I'm changing every use instead. Any place still spelling AppNotificationCenter, or including kit/AppFeatureActivity.h, will fail to compile, so the build itself catches misses. Other headers and QML registrations probably need a grep too. Existing tests that wire a custom centre into these classes should still pass once their type names are updated. There is nothing new to test beyond that.